The pole-zero analysis needs the system matrix as it was loaded since the last clear(): every structural entry's row, column, real and imaginary part, with cell contributions included. Today the values can only be reached through a successful factorisation, yet this analysis builds and inverts its own pencil and never factors the sparse matrix.

Today the only way to read values back out is compressed(), which is meant for measuring KLU and is valid only after a factor() that returned Ok. That does not fit an analysis that takes the system apart into dense matrices and tries its own shifts. The values also live in two places: the compressed arrays (values, and imag when a complex load happened) and the cell chunks that cellEntry maps onto structure entries. Those cells are probably folded in only when factoring. So I am adding a const accessor that returns one record per entry of rowIndex. It walks columnStart to fill in the 1-based row and column, the real value, and the imaginary part. It then adds each cell's chunk value into its entry's real part. The result is valid from an analyse() until the next.

Edge cases. imag can be shorter than the structure, or empty, when nothing complex was loaded, so those entries get 0. A cellEntry index outside the structure is skipped rather than written. Cells add only to the real part. A test should load some stamps and some cells that share an entry. It should check that the sums are right, that indices start at 1, and that the imaginary parts are 0 when only real values were loaded.